When an operator opens a program file that already sits in the temporary directory where working copies are kept, loading copies the file onto itself. That rewrites it and moves it out from under the lock that keeps other writers away. Opening such a file should leave it untouched and still locked against writers.

Today CDCSDoc::load starts a background thread that copies the opened program to its working-copy path whenever that path is non-empty. It never checks whether the source and the destination are the same file. When the operator opens the working copy itself from the temporary directory, copyWhole rewrites the very file the lock sits on. That changes its modification time and leaves the lock on something that is no longer the file on disk. The fix is to skip the copy when both paths resolve to the same file. I compare QFileInfo::canonicalFilePath of the two, not the raw strings, so that relative paths, symlinks and ".." spellings are still recognised as the same file. The existing waitForWorkingCopy call and the thread start stay inside the guard.

The test creates a Tmp subdirectory and writes the program there. It records the file's modification time, opens it and waits for the working copy. It then checks that the modification time has not changed and that probeWriteAccess still reports -1. The existing load test already has that write-access check. That the test's "Tmp" directory matches the path load picks for the copy is probably set up by the fixture; I'll confirm it.